When the command line reads a table that has no header, it cannot answer the questions that label the columns, so such a file cannot be loaded by info, convert or analyse. Users need a way to supply those answers on the command line, and users need a clear error naming the missing question when answers are lacking.

Today LoadRace only calls LoadRaceFile and reports failure as ExitFailed or ExitRefused. A table with no header sends its label questions through the label-question service. Its default passes them to the prompt service as input boxes, and without a display they are cancelled. So the import simply fails, and the user gets no hint why. The service can be installed, so I can put in one for the command line that answers from a list instead of adding some special path inside the table reader. I'll take "--answers A1,A2,..." or "--answers=..." out of the arguments in Run, before the command sees them. That way info, convert and analyse each accept the option, and their positional parsing stays as it is. A missing value is a usage error.

The answers are used in order. When they run out, the load fails, and LoadRace prints UnansweredLabelQuestion on standard error. ForgetUnansweredLabelQuestion should be called first so that no earlier load leaks through. The command table's argument text needs the new option. Tests should pin down several cases for a bare table. Answered in either option form, it loads. With no answers, it fails naming the name question and its sample. With too few answers, it names the split question. A bare --answers returns the usage status. A converted file should read back.